A registry hive can lose or corrupt changes when another writer rewrites its file in a way the file signature misses, for example a reused inode within the clock's granularity. Every change made under the lock should start from what is actually on disk, while ordinary reads stay cheap.

Right now Refresh returns early when FileSignature gives the same value as loaded_signature_ and the hive is readable. Modify and BeginUpdate take the lock and then call Refresh, so a modification can be applied to a stale content_ whenever the signature fails to notice a rewrite. The result is then written back, and it drops whatever the other writer did. Under the lock a rewrite cannot happen between the read and our write, so the only weak point is the signature check itself.

I'll give Refresh a force parameter that skips the early return. It defaults to false in the header, so plain read paths keep the cheap check. Modify and BeginUpdate will pass true. That costs a full re-read on every locked change, which I accept for correctness. Nested updates go through the update_depth_ > 0 path and don't refresh again, which is right because we already hold the lock. A test should rewrite the file while keeping an identical signature, then modify the hive and check that the other writer's content survives.